korvani-gui can only open the classic converter dialog. A mail window now exists that reads a mail or an mbox file and saves its attachments, but nothing on the command line reaches it. Users need to choose that window on the command line, optionally passing the mail to read. `--help` should describe the new choice, and `--screenshot` should keep working with it.

Today describeCommandLine declares --screenshot, --help, --version and an optional positional FILE, which the help describes only as the source file shown in the dialog. readCommandLine fills GuiCommandLine with that file, as text and as raw bytes, and with the screenshot path, and main always builds a ConverterDialog from it. I add a plain boolean switch, --mail, beside the existing options rather than a subcommand or a second binary. Its value goes into a mailWindow field on GuiCommandLine. That keeps parsing in one place and lets the mail path reuse the byte-exact FILE handling, so a mail whose name is not UTF-8 still opens.

The FILE description has to cover both meanings. The struct's header comments and the usage line need updating to mention --mail. In main, the --mail check comes before the dialog is built and sends FILE and --screenshot to the mail window. A parser test should check that --mail sets mailWindow, that mailWindow stays false when --mail is absent, and that FILE and --screenshot are still read alongside it.